On a desktop that has neither Segoe UI nor Tahoma, form font adjustment still switches every form to "Tahoma", and the font engine renders a substitute. Those forms look worse than they would in the desktop's own font. A form should keep its own font when Tahoma is unavailable, and the font-adjustment test should pass on machines with or without Tahoma.

AdjustFormFont keeps a form already in "Segoe UI" and makes it one point larger when the size is positive. In every other case it sets the family to "Tahoma" and applies that font without checking whether Tahoma resolves. I plan to apply the font and return right away in the Segoe UI branch. In the other branch I'll still set Tahoma, but call setFont only when isFamily confirms it resolves to Tahoma. If it doesn't, the form keeps what it had. That reuses the existing check instead of adding a second way to detect installed fonts. The header comment needs a line saying a form on a desktop with neither font keeps its own.

The AdjustFormFont test now hard-codes "Tahoma". I'll have it detect Tahoma through QFontInfo and expect "Tahoma" when the font is installed and "Liberation Sans" otherwise. That second value is probably this test window's starting font, which should be confirmed. The test should still check that the point size stays 8 and that a second call changes nothing.